The command-line tool can only name an image file when listing it, not when downloading; the download always uses sysbin.bin. Users want to choose the image for a download with --image FILE as well. A bad --label that matches none of the devices given with --port should also be rejected the same way as any other command-line mistake.

Today CliOptions holds the file as listFile, defaulting to "sysbin.bin", and only the list action reads it. The station run loads its image without any path, so there is no way to point a download at another file. I'll rename the field to image and let both --image FILE and --list FILE set it. Then main passes options.image to listSegments, and runStation passes it to loadStationImage. The parser is moving to CLI11, so the missing-value text for --image ("wants a file") belongs there too.

A usage error can now also turn up after parsing. A --label that names none of the --port devices, without --all, has to print the same "voltrix-cli: <message>" line and the hint to --help that main prints today. So I'll pull that into reportUsageError, which returns the usage exit code, and call it from both places. I'll also sharpen the verbose comment to name -v. Tests should check that --image sets the file for a download, that --list still defaults to sysbin.bin, and that an unmatched label gives the usage exit code.